The table invariant checks accept any finite number for the density, the mean excitation energy, the stopping powers, ranges, yields, air values and the ratio to air. Many such numbers cannot appear in the windows as a figure. A negative or zero value, one that rounds to zero, one whose exponent needs three digits, a ratio of 12 in a "0.0000" box, or a yield of 1 all break the display. The pattern check accepts "1.000E+100" or "100.000" as well-formed. The checks should refuse every value that its windows cannot print in the pattern's shape and width, and keep treating 0 as "no data" for ranges and yields.

Today `WrittenInPattern` reads a pattern's shape and the nearest rounding, but not its width. `readPattern` lets fixed patterns take any number of integer digits and lets the exponent take two or more digits, so "1.000E+100" passes as Sci3 and "100.000" passes as Fixed3. The table checks use little more than `std::isfinite`. `CheckUnrestrictedTable` tests the density and mean excitation energy only for finiteness and runs `checkFinite` on the stopping powers. `CheckRestrictedTable` does the same for the ratio to air. `CheckAirReference` asks only for positive and finite. `checkLookupValue` tries Sci3 alone. So values that the windows overflow, or print as zero, pass as sound.

The cause is that the checks say "finite" where they mean "can be shown". I want one test for "shown as a figure". The value is positive and finite. Its formatted text keeps the pattern's width. The mantissa has at least one non-zero digit, so it is not printed as zero. For the width I give `PatternShape` a maximum count of integer digits: 1 for the scientific patterns and Fixed4 ("0.0000"), 2 for Fixed3 and Fixed3To6, and 3 for Fixed1 ("##0.0"). When width is kept, the exponent must have exactly two digits.

I could tighten `WrittenInPattern` for everyone. But the formatter itself writes DBL_MAX as "1.798E+308", and that is still the right shape, so the width rule goes behind a `PatternWidth` argument. Callers that check what a window shows, such as the list lines and the equal-interval lines, pass `PatternWidth::Kept`. The three-argument calls in the tests imply a default that keeps the old shape-only reading. I still need to confirm that default in the header. Stopping powers, ranges, yields and air values appear in both "0.000E+00" and "0.0000E+00", so they must fit both. The two roundings can differ at the edges: 9.9995E+99 rounds to 1.000E+100 in Sci3 but stays 9.9995E+99 in Sci4.

There are several edge cases. A csda range or radiation yield of 0 means "no data" in rows above `ShortRows`, so those columns get a check that skips 0. I keep `checkFinite` on them over all rows. A yield must also be below 1. For the density, the calculator uses Fixed3 at 0.1 and above and Sci3 below, while the chart caption always uses Fixed3To6. A density of 1e-7 therefore prints as zero in the caption and must be refused. A mean excitation energy of 1700 gives "1700.0", which is too wide for Fixed1. The ratio to air, when available, must fit Fixed4, both in the table and in the restricted lookup result. A negative zero is still refused, because a zero mantissa with a minus sign already fails.

Other code has to change with this. The equal-interval line checks should pass `PatternWidth::Kept`. The loader probably needs to refuse such values itself, naming the line they stand on, so that hostile files fail at load and not only at the invariant check. That part still needs a look.

The tests should fix the width cases in pairs: "9.999E+99" is kept but "1.000E+100" and "1.0000E-100" are not; "99.999", "999.9" are kept while "100.000", "1000.0", "10.0000" are not, yet all are accepted at any width. They should also break a sound table with a yield of 1, a csda range of -0.5, a density of 0, a density of 1e-7, a mean excitation energy of 1700, and a ratio to air of 12.